The sources have drifted away from the project's own formatting style. Some lines run past the column limit, continuation indents differ from one call to the next, a few include blocks are out of order, and test data rows wrap unevenly. Running the formatter over a file produces unrelated noise, which makes real changes hard to review. I want the save code, the game-view and main-window tests, and the export tests to come out of the formatter unchanged. Behaviour must stay exactly as it is, and the save code must keep building against the current game-view helper names.

In the save code, several expressions are wider than the formatter allows or indented differently from what it produces. The two `Error::make` calls, in `needsTheGame` and in `removeHdBackground`, each align their message string differently. The ternary that picks `drawn` in `screenAfterSave` wraps at a different indent, while its return line and the return in `largestFrame` each sit on one long line. None of this changes behaviour, but a formatter pass over the file would rewrite all of it. Each of these is one expression broken differently. I keep the logic identical: the same condition on `view.mainMenu.resolution.height() > screen.height()`, the same scaling to `kMaxComposed` with `Qt::KeepAspectRatio`, the same smooth rescale when `drawn` differs from `screen`, and the same `expandedTo(background::kBackgroundSize)` fallback.

The one change that is not whitespace is the helper that gives the composed screen size for a shape. The call site needs to use `gameview::composedScreenSize(shape)` in place of `screenSizeFor`. This is probably because the game-view header exposes it under that name now, and I still need to confirm the declaration there and find any other callers. I keep the call's arguments and surrounding use exactly as they are. If the two names turn out not to mean the same computation, that would be a behaviour change hidden in a formatting sweep. So I check that it still returns the aspect-correct size that `.scaled(...)` then fits.

I could hand-tweak only the worst lines, but that leaves the next formatter run just as noisy. So I apply the formatter's output wholesale, in the tests too. In the game-view tests that means splitting the long `QStringLiteral(...).arg(...)` chain and the `setPixel`/`qRgb` call, and moving over-long `QTest::newRow` rows onto a continuation line. In the main-window tests I sort the includes, putting `dialogs/imagebox.h` with the other dialogs, `gameview/gameview.h` after `gamemenu`, and `QProcess` before `QProgressBar`. I also re-indent the `whenModal` lambda and the lambda that lists the HD tiles, and wrap a few long assertions. The export test rows are rejoined where they now fit on one line. Reordering includes is only safe if each header stands on its own, so a build after sorting is the check there.

No new test is needed, because the behaviour is meant to stay the same. What should hold is that the existing suites pass unchanged, especially the HD-save display test comparing the shown picture at `QSize(1067, 600)` and the compose-screen data rows. A formatter check run over these files should then report no differences.